The device list tab's flows (add, manage, remark, unbind, refresh) keep running after the tab has gone, after sign-out, or while another page covers the tab. They can still push the bind or storage page, show toasts, or touch the loudspeaker. A manage attempt also holds the loudspeaker without noticing when a send or bind takes it over. Each flow should end quietly when the tab ends, the account changes or another flow takes the loudspeaker. Pages should open only when the device tab is on top. An attempt that times out or is cut short must not leave a scan running or a loudspeaker connected.

Today every coroutine in DeviceListPageState guards itself by hand. It keeps a QPointer to the ProviderContainer and often one to itself. After each co_await it checks whether they are still alive and toasts through showToastIn with the container pointer. Busy flags are reset by ad hoc Clear structs holding a QPointer to the page. The manage flow has an extra shared "abandoned" bool that it passes to scanConnectVerify. It checks the auth session only once, after storage is ready. This only answers "does the object still exist". It cannot tell that the tab was left, that another page now covers it, or that a send or bind flow has taken the shared connection. So a pushNamed to deviceBind or deviceManage can land on top of an unrelated page, and a manage attempt can fight with another flow over the loudspeaker.

I want each flow to run inside a work scope and to stop at the first await that outlives it. Wrapping each await in within(scope, …) gives an optional that is empty once the scope ends, so each check becomes one test. The page gets a tab tracker (m_tab) attached to the container for the device tab, index 2. Its scope ends with the tab. isOnTop() and onTop(scope) decide when navigation may happen. I pick this over adding more QPointer or session checks because the same scope can express tab end, sign-out and takeover together. The send, scan-bind and profile page states are moving to the same pattern, so the device list should match. Toasts can then go through the page's own toast and toastFor. A flow that has outlived its scope never reaches them, so the free showToastIn helper is no longer needed.

For manage, the flow asks DeviceConnection to take the line under the tab's scope. Another flow taking it, sign-out, or the shell ending then ends this one. The scope's onEnd hook stops the scan and disconnects, but only if this flow still holds the line and has not yet handed the loudspeaker to the storage page. That is what the handedOver flag guards. If another flow took the line, that flow decides what happens to the link. The attempt itself runs in a child scope. When manageLimit passes, the flow ends that child, shows the timeout toast for timeoutToastDuration, then stops the scan and disconnects. A connect that lands late is then dropped rather than left up. scanConnectVerify loses its own abandoned handling. ensureStorageReady takes the clock and scope directly instead of a container pointer.

The nested optionals need care. For the timeout wait, an empty outer value means the manage scope ended, which is a silent exit. An empty inner value means the limit passed, which gives the timeout toast. An inner false means the connection failed. Remark, unbind, add and refresh need the same split between "ended" and "finished with failure". Only the second may toast. A refresh cut off by its scope counts as not failed. The busy flags m_isAdding and m_isConnecting, and the connecting id, are cleared on every way out. I use a shared FlowEnd helper tied to the page and the scope. Probably it also covers the case where the scope ends while the coroutine is suspended.

Add and manage should wait until the tab is back on top before pushing their page. The recommendation push is simply skipped while the tab is covered. Add refuses to start if the tab is not on top. Manage refuses if the tab's scope has already ended. I still need to check that the tab tracker and the DeviceConnection::take/holds API behave as I assume.

Tests should pin down several things. Leaving the tab mid-add produces no push and no toast, and m_isAdding is cleared. A covered tab delays the storage page until the tab is back. A manage timeout toasts, stops the scan and disconnects. A send taking the line ends manage without disconnecting. Sign-out during manage disconnects. After hand-over, ending the scope does not disconnect the storage page's link.